The grey-level CountPlain reads one byte past the end of the row when the remaining width is exactly fifteen samples, for example a width of 15 or 31. Reads must stay inside the row for every width, and the counts must remain correct.

The grey-level CountPlain takes sixteen bytes per pass as two eight-byte memcpy loads, at row + x and row + x + 8. That covers indices x through x + 15. The loop guard `x + 14 < width` only promises width ≥ x + 15, so when exactly fifteen samples remain, the high load touches row[width]. The sum stays correct because only even bytes are counted and the stray byte sits at an odd position, but the read is still past the buffer.

I am changing the guard to `x + 16 <= width`, which states the real requirement directly. I am not padding rows or masking the last load, because the loads themselves are fine; only the bound is off by one. Fifteen leftover samples now fall to whatever handles the tail after the loop. That code still needs a look to confirm it counts from x up to width and handles up to fifteen samples. A test should use widths 15, 16, 17 and 31 with the row ending right at an allocation boundary, and should compare the counts against a simple per-byte loop.